The source tree is formatted inconsistently. Access specifiers sit flush left, macro continuation backslashes are misaligned, and many statements run past the line width. The code should be uniformly formatted to the project's style so that later diffs show real edits rather than layout noise.

This header declares AppError, plus the DS_RETHROW macro that catches ::ds::AppError, extends its source and rethrows. Its `public:` and `private:` labels start at column zero. The backslashes ending each line of DS_RETHROW are padded one column wider than its longest line needs. In other files, long throw statements, conditions and initializers run past the column limit, and there is a stray blank line after a namespace opener. The code itself is correct; the trouble is that the layout does not match the formatter's rules. That means any future edit that runs the formatter would mix real changes with whitespace churn.

I am applying the formatter's output across the tree in one pass rather than fixing files by hand. That way the result matches what the tool will produce from now on: access specifiers indented two spaces, macro backslashes aligned to the longest line, and long expressions wrapped. Nothing semantic changes. DS_RETHROW keeps the same tokens, the error numbers stay the same, and the message strings stay byte-identical even where they are rewrapped. The check is that the build and existing tests pass unchanged, and that the formatter reports no further differences.